Two start-up problems with the settings file need fixing.

First, a text field can hold any length. A huge text in the file, such as 10 MB, freezes the program while it is shown. Text fields should keep a generous but bounded length. A longer text should be cut on a character boundary, the user should be told once start-up is done, and typing should stop at the same bound.

Second, when start-up cannot set the saved alarm again (an invalid time, or a field that is not a number), closing overwrites the alarm in the file, so the alarm is lost. The file should keep the alarm's values as they were, and tell the user at every start, until the user changes one of the alarm's fields.

Today LoadKey passes whatever readString returns straight to the control's setter, so the length of a text is unbounded. SaveInINI writes SavedValue(key) for every key, taken from the controls. When FormCreate cannot set the alarm again, for example for "0:30:00AM", the start leaves alarmxchk unchecked. The next save then writes 0 over the user's alarm, and the following start finds nothing to set. The current test pins exactly that loss. I want the opposite behaviour.

For the length, I add a bound in the header that the edit fields also use as their max length, so a saved text always reads back whole. In LoadKey I cut the text with a small helper. It checks the byte size first, since a text with no more bytes than the bound cannot exceed it in characters and needs no UTF-8 walk. Otherwise it resizes at ui::Utf8Offset, so a multibyte character is never split. I still hand the cut text to the control and only then throw a ui::Exception. ReadINI already goes on with the later keys and probably shows the first error once loading is done, so the message naming the file and the bound appears once. The later keys, such as events3edt, must still load.

For the alarm, I mark its keys with an alarm flag through an alarmKey wrapper: the list, both check boxes, and the hour and minute edits. While ReadINI runs, I record the file's own text for each alarm key. FileText uses "\n" as the default to tell a missing key from an empty one, because no value read from the file holds a line break. Once start-up ends, KeepWhatTheStartCouldNotUse snapshots every key's saved value. It compares each alarm key with its file text through StartUsed. For text keys the comparison is plain equality. For numbers, I read the key twice with the fallbacks 0 and 1; if they differ, the text is no number and the start did not use it. Booleans compare by being non-zero. If any alarm key differs, alarmKept_ is set.

I call this from a destructor in a small struct inside FormCreate, placed right after ReadINI, rather than at the end of the method. A failing start step likely ends FormCreate by throwing, and that is exactly the case where the keeping matters.

In SaveInINI, any alarm key whose saved value now differs from the snapshot clears the keeping for all of them, because the fields together form one alarm time. Keeping the old hour with a newly typed minute would make no sense. A kept key is written back with its file text. A key the file lacked has no text and falls back to the control's value. I considered skipping the alarm keys in the save instead, but writing the file text back keeps the write order and the file's layout unchanged, and it needs no special case for missing keys.

The tests should cover three things. A text exactly at the bound, ending in a two-byte character, saves and reads back whole with no message box. A longer text is cut after that character, a later key still loads, there is one message box with the exact wording, and typing cannot go past the bound. For the alarm, the cases are hour 0, hour "zz", and 13:61. After close, autostart only gets "disable" and the file still holds the original keys. The next start warns again. After one field is edited, the keys are written as shown, with the check box saved as 0.